When a timer of one model is attached while an image of the other model is open, edits to the image follow the attached timer, not the image itself. For example, applying a logo to a Celvo image with an Orvane attached is refused as "too small to hold the Orvane's logo". Owner and name-list edits have the same mix-up. Edits should always follow the image's own signature, so a Celvo image gets the Celvo logo and an Orvane image keeps its own owner and lists.

Right now ApplyLogo, ApplyOwner and ApplyNameList all pick the layout from document.deviceModel(). The device poll overwrites that with setDeviceModel when a timer is attached, so it no longer says what the loaded bytes are. In ApplyLogo that leads to the size check: a Celvo image with an Orvane attached has no room at the Orvane logo offset, so it throws. Owner edits with a Celvo attached to an Orvane image would write the Celvo owner offset into Orvane bytes. I could keep the size guard and just improve the message, but the right fix is to record the model that DetectModel finds in finishLoad and keep it apart from model_. I'll expose it as imageModel(), which returns None when no image is held. I also want a redecode() on the document that decodes by that same model, so the callers stop calling DecodeImage with the attached model.

With imageModel(), ApplyLogo's size check goes away, because a detected model always matches its own layout. A file rejected for a missing signature leaves holdsImage_ false, so imageModel() gives None and the edit is still refused with "There is no timer image to edit". The test should cover two cases. First, a no-signature load is refused. Second, with a Celvo image and an Orvane attached, a black picture writes 0xFF over the 512 bytes at layout::celvo::kLogo. The owner and name-list tests need the mirror case: an Orvane image with a Celvo attached is still written at the Orvane offsets.